A key frame's picture size is taken on trust today. A damaged recording, or an RLE image that claims a huge width and height in a few bytes, can set up an enormous picture or one larger than the recording. The player should refuse such key frames with a readable reason instead of allocating the picture or tripping an assertion, and preview and checking tools should refuse the same ones.

Today TBackBuffer::Initialize asserts that ReadDibInfo succeeds and that BitCount is above 8, then creates a TBitmap24 of whatever width and height the image states. TKeyFramePicture::Read decodes the image the same way, with no size check. Nothing ties the picture to the recording header's size or to any absolute cap, so a tiny RLE image claiming 16384 x 16384 gets a full allocation. I want a single shared check, declared in this header next to the other recording limits, so the player, the preview and any checking host all refuse the same frames. It rejects a side of 0 or less and a side past the header's Width or Height, but only when the header gives one, because live sources fill the header in from their first key frame. It also rejects anything past 8192 a side or 8192 x 4320 pixels in total, which allows either orientation of 8K. The arguments are int64_t so the area product cannot overflow.

The back buffer then needs the recording header passed to its constructor. It should throw EKivError for damaged frames and keep too-few-bits as the assertion it already is. Tests should pin down the boundary cases: exactly 8192 x 4320 and 4320 x 8192 pass with an unknown header, while 8193 wide or 4321 high fail, 0 and negative sides fail, and one pixel more than the header fails. A preview test should also show that an oversized RLE key frame is refused with "larger than the recording".